The Duplicates and Cleanup screens each build their own scrolling body by hand: a frameless, horizontally non-scrolling area with a transparent viewport and a padded, spaced vertical column. The two copies are already slightly different (only Cleanup makes its content widget transparent), so the screens can drift apart in look. I want both screens to get their scrolling body from one shared definition, so padding, spacing and background behave the same on every screen, and the screenshots stay as they are.

Right now the DuplicatesView constructor creates a QScrollArea, turns off its frame and horizontal scroll bar, makes it widget-resizable, stops the viewport from filling its background, then makes a content widget with a QVBoxLayout of margins kPadding (24) and spacing 18. It calls setWidget at the end, once the scan card, result and stretch are in. CleanupView has almost the same block, with its own kPadding and kStackSpacing constants, plus a setAutoFillBackground(false) on the content widget that Duplicates lacks. That mismatch is the kind of drift that copying causes.

I'll give both screens a small shared ScreenScroll helper whose make() returns the area, the content widget and the stack, with the area's widget presumably set up already. That's why the trailing setWidget call goes away in both constructors. I'd rather hand back all three pieces than wrap the scroll area in a new widget subclass, because each screen still stores m_scroll, parents its children to content, and adds to stack. I'll keep the file-local kPadding here, but tie it to ScreenScroll::kPadding, because the rest of the file still uses it elsewhere. The content widget in Duplicates will now follow the shared setting for background fill, so I need to check that nothing in this screen relies on the content painting its own ground.

Installing the content widget before its children are added should be harmless with a resizable area, but the screen tests should confirm it. The existing light and dark screenshot tests for both screens are what should catch any change in padding, spacing or background. While touching the tests, the entryAt helper that several test files define for themselves moves into the shared screen-test header.